Export reuses its canvas-sized pictures by checking whether the encoder still holds a copy. That check only reads a share count. It does not make the painting of the next frame wait for the encoder's converter to finish reading the pixels, so the two can overlap. We want the encoder to hand back the pictures it has finished reading, in a way that orders any repainting after its reading. Only a small, fixed number should be held, so an export of any length still paints into the same few pictures.

Today `convertAll` converts each job's picture and then drops its reference with `job.picture = QImage()`. On the export side, the picture pool scans its own vector for a picture that `isDetached()` and paints into it. The pool grows whenever none is free. The weak point is that `isDetached` is only a look at a share count, made from the painting thread. Nothing guarantees that the converter's reads of the pixels happen before the new writes. I can't rely on that check for ordering.

The fix is to have the converter give the picture back explicitly, under the encoder's mutex, into a small deque `used`. The exporter then takes from it through a new `takeUsedPicture`, which locks the same mutex. The mutex's lock and unlock give the ordering that the share-count check lacks. I keep only the newest `kPicturesKept` (two). An older picture is moved into a local and released after the lock is gone, so the deallocation doesn't happen under the mutex. Null pictures, which come from sound-only jobs, are not kept.

A caller may still hold its own copy of a picture it gave, so a returned picture can be shared. The pool must check size, format and `isDetached` before painting, and otherwise allocate a fresh picture. The pool then no longer owns pictures at all, and `next` takes the encoder.

A test should pin down several things:
- `takeUsedPicture` gives null before any frame is added.
- After finishing, exactly the newest two come back, oldest first.
- A returned picture has the very same bits that were given, not a copy, and is detached.
- A picture the caller still holds comes back shared.